The exception handler in ComputeBands has two branches that both call fail with the same message, so the shared step is written twice. Also, the comment on Outcome says "the returned text is empty when the run completed", which no longer describes the struct. Merge the duplicated step without changing behaviour, and make the comment accurate.

Today the catch block in ComputeBands tests rank == kRoot. Both branches call fail(e.what()). Only the non-root branch then tries SendText(e.what(), kRoot, kTagFail) inside its own try/catch. The duplication hides the one real difference between the ranks. The simplest fix is to call fail once and then guard only the report with rank != kRoot. I'm not adding a helper because there's only a single call site.

Order matters here. fail must still run before the send attempt, as it does now, so a failed send leaves the local failure recorded. The send's catch block is unchanged, and the root still never messages itself. The Outcome comment gets rewritten to list the three endings: completed, stopped by a signal, or failed. For rank 0 a failure can come from any rank, which matches the Stopped and Failure fields. A test should check that the root's Outcome gets the Failure text when a non-root rank throws, and when the root itself throws.